When a grid is exported to CSV, any text that starts like a formula is written exactly as typed. Examples are "=HYPERLINK(...)", "@SUM(...)", "+591 …", a lone "-" or a leading tab. A spreadsheet program opening the file then runs it as a formula instead of showing it. These texts often come from other people, such as user names typed at refused logins that end up in the audit trail. Such values should open as the plain text they are. Plain numbers like "-25" or "+3,5" should still read as numbers.

Today `writeCsv` sends every non-amount value to `appendCsvField`. That function only quotes a value holding the separator, a quote or a line break, and doubles its quotes. Nothing looks at the first character, so anything starting with "=", "+", "-", "@", tab or carriage return reaches the spreadsheet as a formula. Amount columns go through `appendAmount` first, so negative amounts never reach this path. I'll add a check, `readAsFormula`, that flags those leading characters. For "+" and "-" it does not flag a plain number: the rest must be digits, with at most one "." or "," that comes after a digit and is not the last character, and there must be at least one digit. So "-2+3", "+591 70000000", "-" and "-25." all count as formulas, while "-25" and "+3,5" do not. When the check fires, I prefix an apostrophe and still pass the result through `appendCsvField`. A value with quotes and the separator is then both prefixed and quoted, with its quotes doubled. Stripping the leading character would change the data, and quoting alone doesn't stop evaluation. The apostrophe is what spreadsheets take as a text marker.

The header comment describing the CSV format also needs a line about the apostrophe. It is probably worth checking separately whether `writeXlsx` stores these as text cells. The test should use a Spanish/Bolivia locale and cover a formula containing quotes and the separator, "@", "+" with a space, "-2+3", a lone "-", a leading tab, signed numbers left alone, and an "=" in the middle of a text left alone.